The simulated fax line can only model one direction: our terminal calls and sends, and the remote answers and stores the document. We also need to exercise incoming faxes, where the remote machine calls us and our terminal receives and stores the pages. Page progress events and the page count should then report pages received, not only pages sent. We also need evidence that a caller hanging up partway through a document leaves us the pages already confirmed, intact. Without this the receive path has no coverage against real modulations.

Today the line always builds our end with fax_init(..., 1) as the caller. It attaches tx_file to our T.30 state and rx_file to the remote, which it creates with fax_init(..., 0) only when remote_is_fax is set. Page reporting reads stats.pages_tx and emits kPageSent, and PagesSent() is all the public API offers. The CallSetup field is named caller, which stops being true once the remote may place the call. So direction is baked into the names, into the init flags, and into which statistic counts as progress.

I'm adding a remote_calls flag to CallSetup. The Impl stores it as receiving. It flips the calling flag on both fax_init calls. It hands tx_file to whichever end calls and rx_file to whichever end answers. When we receive, a remote has to exist, so the condition becomes remote_is_fax || receiving. I'm renaming caller to ours throughout. Page counting moves into a small Pages helper that picks pages_rx or pages_tx by direction. kPageSent becomes kPage, and PagesSent() becomes Pages(). I could have kept kPageSent and added a separate received event. But consumers like LineBank::Slice only want "pages confirmed so far" to feed PagesConfirmed, so one direction-neutral event keeps them simple. The renames ripple into LineBank::SendNow, the Slice switch and the benchmark, which all need updating. Any other callers of caller or PagesSent still need a look.

On edge cases, remote_is_fax = false with remote_calls makes no sense: a voice line can't call us with a fax. I'm letting receiving force a remote and documenting in the header that the voice-line option is for calls we place only. The receive counter is pages_rx, which should count pages the receiver has accepted. That is what a mid-document hangup needs: the last partial page must not be counted.

The test file uses setup.caller everywhere, so every test moves to setup.ours. The parameterised round-trip test currently takes a single bool for ECM. I'm widening it to a tuple of ECM and direction via Combine, so all four combinations send three fine pages and compare them. The rx file name has to differ per combination, built from -ecm and -in suffixes, so the instances don't overwrite each other's output.

I'm also adding a test for a hangup mid-document. The remote calls with a three-page document, and the test steps in 50 ms chunks until a kPage event reports page 1. It then steps another 100 ms into the second page and calls HangUp. After that the line must be inactive, and Pages() must be 1. RemoteIdent must still return the caller's ident. ExpectSamePages must confirm that the one stored page matches the first sent page. This pins down that hangup leaves a readable file with only whole pages. A run that never reaches page 1 is caught by ASSERT_EQ(pages, 1).

The V.29 fallback and noisy-line tests stay in the calling direction. Only the field name changes for them, so they keep checking the send path as before.